When a member creates a leave request or returns from leave, other clients in the same workspace are not told. Their views stay stale until they reload. The wanted outcome is that every connected client in the workspace gets a live leave-request mutation event carrying the action, the record id and the serialized record.

Today `create` commits the transaction, re-reads the row and returns `leave_record(*row)` with a 201. `return_from_leave` sets `return_date`, commits and returns the record. Neither one reaches the realtime layer, so sockets in the workspace room never learn about the change. The realtime service already has `emit`, but that waits, bounded, for acknowledgements. I don't want an HTTP handler to block on slow sockets. So I use the fire-and-forget `notify_mutation`, which logs any reply other than {"ok": true} and does not wait.

I build the record once and use it for both the event payload and the response, so the two cannot drift apart. Create sends action "create" and return sends "update", both on "leave-request-mutation" and keyed by `scope.workspace_id`. The notify happens after `tx.commit()`, so clients never hear about rolled-back work. It is guarded by `s.live`, because realtime may be absent, for example in tests. A test should check that the event's action, recordId and data match the response body. It should also check that nothing is emitted when the request fails before commit.